When the token list file for Ethereum or BSC cannot be read (a FIFO, a folder, or a file over the size limit), choosing that network shows the error but leaves the panel half-built. The coin's address and public key are not filled in, "Import Tokens" stays disabled, and the coin cannot be checked or sent. A broken token list should cost only the tokens. The network should still work with its coin alone, and the error should appear once, after the panel is ready. In the token window, "Add" should repeat the read's own message.

In `ComboBox1Change`, the EVM branch calls `UpdateComboBoxTokensFromFileTokens(-1)` directly. When the token file cannot be read, that call throws. The exception leaves `ComboBox1Change` before `SetEnabled("Button7", true)`, before `UpdateTransferPanel(true)`, and before `Button2Click()`. `Button2Click` probably fills in the address and public key. The window's error handler shows the message, so the user sees the error, but over a panel where the coin is unusable too.

I want the token read to fail quietly in place. I'll catch the failure into a `std::exception_ptr`, let the rest of the method build the panel as if there were no list, and rethrow the saved failure at the very end. That way the existing error handling shows the real message, of the real type, exactly once. Calling `Say` right at the catch would show the message before the panel exists. It would also bypass the path every other failure takes.

The awkward case is `Button2Click` failing as well, since only one exception can leave the method. In that case I'll show the list's message myself with a small helper that turns an `exception_ptr` into its `what()`, or "Unknown error". Then I'll let the wallet's exception propagate. The header comment on `ComboBox1Change` should state the new contract. Separately, the token search form needs to remember its read failure so that "Add" can repeat that message.

Tests should cover a FIFO, a folder and a too-large file, for both Ethereum and BSC. Each should check the following:
- exactly one message is shown, naming the file;
- the FIFO is never read;
- the token combo holds only the coin;
- the address and public key are filled in;
- "Import Tokens" is enabled and opens the token window;
- a balance refresh works without adding another message.